The start-up settings image can only be reached through the file-command layer today. Tests and CLI code that merely want a default image must depend on the whole file-command module for it. The image should be available as plain model defaults, so callers that only need it no longer carry that dependency.

Right now this render test's SetUp writes its input file from IgnCommands::StartupImage(). It includes files/IgnCommands.h only for that call and uses nothing else from it. The default image belongs with the model defaults, so I'm making StartupImage reachable as a free function through model/ImageDefaults.h. Here that means dropping the IgnCommands include, adding the ImageDefaults one, and calling StartupImage() directly. The write through WriteIgnFile with an empty unit info stays as it is. I'm not keeping a forwarding IgnCommands::StartupImage. A shim would leave two names for one thing and let the old include linger.

Every caller has to move at the same time. That covers the CLI show and diff commands, IgnOpen's CompleteFileBytes, the unit, print, diff and other CLI tests, and the IgnCommands tests. Files that still use Open or Show keep the IgnCommands include. IgnOpen also picks up the reader accessor rename from image() to Image(), and it now includes ImageDefaults twice, which I should tidy. The existing tests already pin the behaviour: the rendered output from the default file should not change.